The byte-level helpers that build work requests the way the library's send path lays them out are declared privately inside the engine test file. They cover the data segment struct, packet, dummy and multi-packet writers, the slot lookup and the doorbell. Other engine tests need the same helpers and cannot reuse them. Make them shared test utilities so every engine test builds WQEs the same way.

Right now this test file declares Seg, which is a data segment kept big-endian the way the library stores its scatter entries. It also declares write_packet_wqe (default cs_flags 0xC0), write_dummy_wqe, write_multi_packet_wqe, wqe_slot and ring_doorbell, which writes a big-endian producer index after a store barrier. They all sit in namespace kestavox::swa::test, next to the fixture. Because they are declared here, no other test file can reach them without copying them. I'll move the declarations into a new header, tests/engine/wqe_writer.h, include it here, and drop the local copies. That is better than forward-declaring them again in each file, which would let the signatures drift apart.

The header has to keep the same namespace and the same default argument so existing calls still compile and behave as before. The definitions probably live further down in this file and still need a look. They should move into a matching source file that the test build links, or we get duplicate or missing symbols. No new test is needed. The existing engine tests passing without changes is the check that the move kept their behavior.